The benchmark source and the overlays header don't follow the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines between namespace blocks, switch cases are crammed onto single lines, and long comments and constructors overrun the line limit. Reformat them to the standard style so future diffs stay clean, with no change in behaviour.

Behaviour is fine here; the only problem is formatting. The benchmark file lists "store/text.h" before "bench_support.h", which breaks alphabetical include ordering. It has a doubled blank line before the second tavrine namespace block. Inside BM_Step the switch puts each case label, the call and the break on one line. Each case runs one step of the short-term switch: Button85Click, ShortTermG, Button80Click, ShortTermKairi and Button30Click. The Overlays header has the same kinds of problems: an extra blank line, a constructor whose initializer list runs far past the column limit, and comment lines that run long.

I'll run the formatter rather than hand-edit, so the result matches whatever the project's style config enforces. That means one statement per line in the cases and wrapped comments with their wording unchanged. Nothing semantic may move: each case keeps the same step number and call. The check is that the benchmarks still compile and BM_Step still dispatches steps 0 through 4 to the same methods.